The desktop test helper can only close or minimise a window when it has a full client record for it. Tests that hold just a window id, such as the start-up tool windows gathered by id, cannot ask the window manager to close or minimise them. Close and minimise should work from a window id alone.

Today TXDesktop::Close and TXDesktop::Minimise take a TXClient. All they use from it is Client.Id, which they pass to wmctrl -i -c or xdotool windowminimize. The header comment says the same: they ask the window manager to close or minimise the client. The test fixture is gaining StartupToolIds, which gathers only the ids of the map window, minimap and tile palette from Startup. The tile palette's caption follows the tile chosen in it, so finding that window again by name later is probably unreliable. Holding a stale TXClient just to reach its Id would be awkward.

I could add id overloads next to the TXClient versions. That leaves two ways to do one thing, so I am changing the parameter to a const QString& Id and rewording the header comment to match. Existing callers that pass a client now have to pass client.Id, and I still need to check every caller. A test should close and minimise each start-up tool window by id and confirm it goes away or is minimised.